The startup benchmark's peak memory figure is unreliable. Memory is read only on every third tick of the loop that also probes the screen and asks the service for its load record, so a slow screen count or a slow answer from the service stretches the gap between readings, and short spikes are missed. The tree reading itself also misses processes: helpers whose ids have wrapped below the program's, and web processes that a launcher re-parents away. The peak should come from steady, frequent sampling over the whole run, and it should cover every process that belongs to the program.

Right now RunOnce polls in a single loop that sleeps 10 ms between ticks. On every third tick it calls TreeResidentKiB(process.Pid()), folds the result into peakKiB, and, until loadEnd is known, calls LoadReportTime on the service. The screen's CountColour check runs on every tick until the page has painted. Because these calls share one thread, the memory interval is about 30 ms plus however long the other probes take. A slow service reply or a costly screen count widens it, and a short-lived allocation peak can fall between two readings. Memory is also first read on tick 0, after the first screen probe, not the moment the process starts.

To fix this I move memory sampling onto its own thread. A small RAII class, TreeMemorySampler, starts its thread in the constructor with the root pid. The thread loops until an atomic stop flag is set, and on each pass it reads TreeResidentKiB and raises an atomic peak using a compare_exchange_weak loop. It then sleeps kMemorySampleInterval, which I set to 20 ms. Stop() sets the flag, joins the thread if it can, and returns the peak. The destructor calls Stop too, so every early return from RunOnce (timeouts, screen errors) still joins the thread and never destroys a joinable std::thread. Copying is deleted. Member order matters here: the atomics are declared before thread_, so they exist before the lambda first touches them. I create the sampler right after the process starts and call Stop() before process.End(), so the final figure never includes a tree that is being torn down. The main loop keeps its every-third-tick cadence, but now only for the service record.

I could have sampled memory on every tick of the existing loop instead. That would still tie the interval to the screen and service latency, which is the actual complaint, so a separate thread is the better fit. Only the pid and the two atomics cross threads, and TreeResidentKiB only reads /proc, so calling it concurrently should be fine. I still need to check that it keeps no shared static state.

The tree walk changes as well. It currently skips every pid less than or equal to the root, on the assumption that descendants have higher ids. Pids wrap, though, and a launcher can re-parent web processes away from the root. The new walk skips only non-positive pids and the root itself. It also reads the process group from /proc/pid/stat, adds members of the root's group directly, and ignores zombies. The header comment needs to say that the group is now included. This depends on the program being the leader of its own group, meaning its pgid equals its pid, and I should confirm that BenchProcess arranges this.

For tests, a child that allocates a known block briefly and frees it should give a peak that reflects the block even while the main loop is slow. A helper in the same group but outside the parent chain should be counted. A zombie should not be, and calling Stop twice should return the same value without hanging.